When a save cannot be written, for example into a read-only save folder, onto a full disk, or over a slot picture that cannot be replaced, the failure is silent. The slot's record and the save counter have already moved on. The save file and its picture can also end up out of step, with one replaced and the other not.

A failed save should tell the player in a box, giving the operating system's reason and the file's name as the settings show it. The slot should keep exactly the save and the picture it had before.

Today `replaceWholeFile` does everything in one go. It checks that the folder exists and sweeps stale temporaries. It creates `.base.XXXXXX` beside the target and copies over the old file's permissions, then writes, `fsync`s and renames the temporary over the target before closing it. It answers only true or false. The reason for a failure is lost: a missing or non-folder directory, a failed `write`, or a short `write` returning 0 all come back as plain `false`. By the time the caller could ask, `unlink` and `close` may already have overwritten `errno`. So a save path has nothing to show the player.

The deeper problem is the rename at the end. A save consists of two files, the `.sav` and its `.img` picture. Each call puts its file in place the moment it succeeds. If the second write fails, the first file is already replaced, and the slot holds a new save beside an old picture, or the reverse. To keep a slot whole, both files have to be fully written and synced before either one is renamed.

I will split the function in two. One part writes the bytes beside the target and stops before the rename. It leaves the temporary open, probably still locked by `createTemporary`, so the stale sweep cannot remove it. The other part does the rename. I will wrap the result in an object, `platform::FileReplacement`, that owns the temporary's name and descriptor. Its destructor unlinks an uncommitted temporary, so an early return in the save code leaves nothing behind. I considered the alternative of backing up the old files and restoring them on failure. It needs more renames, each of which can fail in turn, and it leaves a window where a crash mixes old and new files. Writing everything first and then renaming keeps the existing guarantee that each file is either old or new. `replaceWholeFile` will become a thin user of the same write step, so `replaceFileContents` keeps its behaviour.

Several error cases need care. A failed `stat` reports its own `errno`, while a path that exists but is not a directory reports `ENOTDIR`. A `write` that returns 0 leaves `errno` meaningless, so I will set `ENOSPC` there. The error number must be captured before the temporary is unlinked and closed, because those calls can change `errno`. A failed `commit` records `errno` from the rename, unlinks the temporary and closes the descriptor. Calling `write` a second time on a live object returns false rather than leaking the first descriptor, and `commit` without a successful write returns false.

Elsewhere, the header gains the class and `errorText`, which is `strerror` on POSIX. In the save code, the record is built on a copy, and `saveCount_` is used as `saveCount_ + 1` rather than incremented up front. The save code writes both files through two replacement objects and only then commits them. It formats the message from `errorText` and the shown name. When `createPathFolders` fails, it reports `ENOTDIR` if the folder path exists as a non-folder. I still need to confirm that `records_` and `saveCount_` are updated after both commits succeed, and that the box is raised where the save is started.

A test should make the save folder read-only and then attempt a save. It must drop `CAP_DAC_OVERRIDE` so the test still fails to write when run as root. It should check that a new box appears and that `it01.sav` and `it01.img` keep their earlier bytes. It should also check that the slot's date texts are unchanged, and cover the case of a picture that cannot be replaced as well as a folder that takes no files.